The fuzzer for restoring state through LV2 only feeds raw input and its plain base64 form, so a well-encoded state whose leading length prefix alone is wrong almost never gets tried. Length-parsing faults in restore stay untested. The fuzzer should also exercise wrong or extreme lengths on otherwise valid encodings.

Right now LLVMFuzzerTestOneInput passes the input to restoreThroughLv2 twice: once as raw bytes and once as the base64 text of a juce::MemoryBlock. The encoded state probably starts with a decimal length, then a dot, then the payload. Random mutation of the verbatim text seldom yields a correct payload with a bad length, so the size check in the decoder is hardly ever reached. I want a third case built by the harness. It takes the base64 from juce::MemoryBlock::toBase64Encoding, strips everything up to the first dot with fromFirstOccurrenceOf, and puts a length chosen from the fuzz bytes in front. It needs at least 9 bytes.

The first byte picks the mode. When it is even, the length is the true rest size plus a signed offset taken from data[1], which tests off-by-a-little errors. When it is odd, the length is the raw 64-bit value read from bytes 1 to 8 with memcpy, so negatives and huge values come up, and memcpy avoids an unaligned read. That needs <cstring>. std::to_string writes the sign, so negative lengths arrive as text. The property to pin down is that restore rejects any mismatched or extreme length and does not overrun or crash.